The pattern construction in DetailPattern runs past the project's line-length limit, so the formatter and style checks flag it. Reflow the expression to fit within the limit. The regex it produces must stay byte-for-byte identical, so detail-page parsing does not change.

DetailPattern builds one static Text with Utf8Text. The input is a std::string made from a raw-string regex for the mp4 block. To that it appends the optional mp5 wrapper, then five ContactBlock calls for 电话, 手机, 传真, 邮件 and 地址. The first raw literal sits on the same line as the std::string( call, which makes that line too long. The concatenation line also packs three ContactBlock calls together and runs long.

I only want a whitespace change. I'll move the long raw literal onto its own line inside std::string(. Then I'll regroup the ContactBlock calls so two sit on one line and three on the next, keeping the same order. The raw literals must not be split or edited. Cutting one into adjacent literals would be easy to get wrong inside R"re(...)re". The concatenation order and the std::string start, which makes + do string concatenation, stay as they are. A test can pin this down by comparing the built pattern against a known detail-page sample and checking that all seven capture groups still match.